The header comments for `finish_rotation` and `finish_failed_rotation` on `AppState` do not say that ending a rotation clears the loading state. Callers reading these comments cannot tell who turns loading off after a success or a failure. They should state it so the contract is clear.

The comment on `finish_rotation` lists what ending a successful rotation does: it records the cached file as the current one and in the histories, schedules the next change unless paused or manual, starts a cache prune that keeps the new file, saves, and returns the state. The comment on `finish_failed_rotation` covers the failure path: the error becomes the message, and the RETRY_DELAY_SECS push happens when the rotation was scheduled or the change was due and the schedule runs. Neither comment says that loading stops. These two calls are probably where the loading flag gets cleared, so a caller might clear it separately or worry that it stays set.

I want to state the loading reset first in both comments, because it applies unconditionally on both paths, before the conditional scheduling parts. The rest of the wording should stay as it is apart from rewrapping. The implementation probably already clears loading, but I need to check that before relying on the comment. A test should pin down that loading is false in the returned snapshot after each call, including on a failure that does not reschedule.